Parts of the source tree don't match the project's agreed formatting style, so a run of the formatter over them reports changes. In this file, single-statement loop bodies sit on the same line as their `while`/`for`, and several expressions are wrapped early even though they fit within the line width. Other files have the same drift, including include order in the FTP client. The code should be brought in line with the style, with no change in behaviour, so format checks come back clean and future edits don't pick up unrelated whitespace noise.

In this file, `TrimLogText` keeps its two trimming loops on one line each, and `SaveLogTo` does the same with its byte-building `for` loop. The configured style puts a single-statement loop body on its own indented line. `ProgramVersionLine`, the format computation in `LineColour`, and the thrown exception message in `SaveLogTo` are wrapped more tightly than the column limit needs, so the formatter reflows them. For the first two, the expression now sits on one line. For the `throw`, the string is left whole and the argument moves to its own line after `Exception(`. None of this touches logic. The trimming bounds, the CRLF written after each line, the `QSaveFile` commit path and the exception text all stay exactly as they are.

I'll apply the formatter to the whole file rather than touching up these spots by hand. Hand edits tend to drift from what the tool produces, and then the check complains again. For the same reason, the other files that drifted get reformatted in the same pass. That includes the FTP client, whose includes need sorting and whose lambda arguments need rewrapping, the socket session, and the controller tests, so that the tree is consistent in one go. The one thing I check is that no string literal is altered, since concatenated literals in the tests are only rewrapped. The include reorder should also be harmless, because those headers probably don't depend on each other's order. That still deserves a quick build to confirm.

Since behaviour is meant to be identical, nothing new needs testing. The existing suite should pass unchanged, including the log colour and log-saving checks. A formatter dry run over the tree should then report no differences.